The convert-map dialog's folder member is named with an `sz` prefix. That prefix suggests a C string, but the member holds a QString. The code around it is moving to `str` for QString members. The name should say what the member holds, and every caller should use the corrected name.

CConvertMapDlg keeps the map folder's device path in a QString called m_szFolder. The caller sets it. CountMapTiles, ConvertAll and the tile-cache invalidation all read it. Elsewhere the code is moving to the `str` prefix for QString members, for example m_strMapFolder and m_strMapTitle in the library dialog. The `sz` name is misleading and out of step, so I'm renaming the member to m_strFolder. It is a plain public data member with no accessor, so I'm not wrapping it in a setter. A rename keeps every assignment site as it is.

Every writer and reader has to change together, or the build breaks. That means the header, the dialog's own uses in CountMapTiles and ConvertAll, the benchmark's BM_CountMapTiles, and the test slots that set the folder on the cancelled and converting dialogs. Behaviour stays the same, so the existing tests only need to compile against the new name and pass unchanged. I should still search the project for any remaining m_szFolder references, probably in the view's map-opening code.